The fake service in our tests cannot lose its change history the way a real service eventually does. So we cannot test a device that returns after a long absence with a cursor the service now refuses and a feed that no longer mentions files deleted elsewhere. We need that case covered, so that unchanged local copies of those files go away and edited ones are uploaded as new.

Today FakeHarborly keeps every change per account in m_state.changes, oldest first, and listChanges will answer any valid cursor. Nothing ever expires, and a delete stays in the feed forever. So the lane's path for "the service forgot" cannot be reached in tests. I want a compaction step that acts like a real service trimming its history. It records the last sequence as compactedThrough for the account. It keeps only the newest change of each file the library still holds, so deletes disappear. Then it re-sorts what is left by sequence, because the feed is served in sequence order. The whole step runs under the state mutex, and an empty history returns early.

Trimming history alone is not enough, because a stale cursor would still quietly miss the deletes. So listChanges also has to refuse with a 410 "cursor_expired" when a sequence-based since is older than compactedThrough. Time-based since values are not affected. The header declaration and the state field change together with this. Tests should cover three cases after compaction: an unchanged copy is removed locally, an edited copy is re-uploaded as new, and nothing deleted is sent back to the service.